In batch mode, a guess with "auto" fits a model for every count of peaks. On large data that can run far longer than the time limit given with --seconds, because the limit bounds the run but not the guess made before it. --seconds should also bound those "auto" fits, so that a batch job stays within its time budget.

Today GuessParameters calls GuessFit(*fit, *o.guess) with nothing that can interrupt it, so the trial fits of GuessPeakCount run to completion whatever --seconds says. GuessFit now takes a std::stop_token, and ScratchFit::Fit relays a stop request to the fit's SetStop. All I need here is a stop_source whose request fires once the seconds have passed. The simplest form is a std::jthread that waits on a condition_variable_any with wait_for, using the jthread's own stop token. That wait wakes early when the jthread is torn down, so resetting the timer right after GuessFit returns ends the thread without a stray stop request and without the whole delay. The thread requests the stop only when the wait timed out and its own token was not stopped. A bare sleep_for would block the join for the full duration.

There are edge cases. I clamp the seconds to 1e9 so a huge value does not overflow the chrono conversion. With no --seconds, the timer thread is never started and the source is never stopped. If the guess is stopped before any count is fitted, GuessFit fails with its "stopped" message and the fit keeps its parameters. That goes through the existing Complain path. Tests for the stopping itself are on the GuessFit side. The binding from --seconds is probably covered best by a batch run with a tiny limit.